Only the track-folder rename path can check whether a folder name is usable: bad text, names Windows rejects, and names that make the path too long. Other code that creates or names folders needs the same checks, reported without the rename-specific heading.

Today folderNameRefusal runs three checks in order: refusalOfText on newName, then refusalOnWindows, then refusalOfLength against fs and parent. The first refusal it finds gets the "The track folder was not renamed and nothing was saved." heading in front of it. After that it lists the parent folder to look at existing entries. All three helpers sit in the anonymous namespace, so the only way to use the name checks is through the rename function. That function also needs oldName and adds a message that only makes sense for a rename.

I'll pull the three checks into a public function, unsuitableFolderName(fs, parent, name), in the same order. It returns the bare refusal text with no heading. folderNameRefusal then calls it and adds its own heading, so rename behaviour should stay the same. I'm not making the helpers themselves public, because then every caller would have to repeat the sequence and could get the order wrong. The new function needs a declaration in the header, and I still have to check which other callers should switch to it. Tests should confirm that each kind of bad name returns the unprefixed message, that a valid name returns nullopt, and that rename refusals still start with the heading.